Loading a graph always resets the view to the radial layout, whatever layout, tree-map spacing and bundling strength the user had chosen. The user then has to re-apply their choice, and the work is done twice. A load should come out already laid out and sampled for the current settings. Node labels should also be drawable into a rendered frame.

Today `buildScene` always calls `applyLayout` with `TreeLayoutType::Radial` and a spacing of 0 before `sampleCurves`. Any other layout has to be applied afterwards, which lays out and samples the curves a second time. I plan to move the layout type and tree-map spacing into `LoadOptions`, with radial and 0 as defaults so existing callers behave as before. A helper will fill those options, plus the strength, from `ViewSettings`. In the renderer, `readCurvePoints` copies every curve buffer back from the GPU with `glGetBufferSubData`, clamping each copy to `bufferBytes` and to the room left in the output. With the scene already built for the right layout, that readback probably has no remaining purpose. I still need to check its callers before I drop it.

What the renderer lacks is a way to put labels into a frame. I will add a method that enters the frame for the given texture and `frame.region`. It draws `frame.labels` through the `TextAtlas`, scaled by `region.pixelsPerUnit(targets.frameWidth)` at scale 1.0 and in `frame.labelTextColour`, then leaves the frame. This mirrors how the other frame operations bracket their work, so there is no separate text pass. Tests should check that a load with a tree-map layout in the settings comes back already in that layout with the given spacing. A load with default options should still be radial. A labelled frame should show its text in the chosen colour.